Two components each carry their own copy of the bracket-nesting check that runs before parsing JSON, and the copies have drifted. In the cloud-answer parser, stray closing brackets lower the count below zero, so a later run of openings deeper than the limit can still pass. Both components should share one check and agree on this behaviour.

Today `parseAnswer` calls a local `nestingWithin` before parsing. It skips brackets inside strings, handling backslash escapes, and counts `[` and `{` against `kMaxNesting`. But it decrements `depth` on every `]` or `}`, even at zero. A body that begins with unmatched closers drives `depth` negative and gains that much extra room, so the guard no longer bounds what the parser sees. The keyed-archive decoder has a near-identical function that only decrements while `depth > 0`. That is the behaviour I want everywhere. Fixing only the answer copy would leave two functions to keep in step, so I am moving one shared version into a platform header as `jsonNestingWithin` and calling it from both places.

The shared helper takes a `size_t` limit, as the archive copy did. So `kMaxNesting` becomes `size_t`, and the archive comment that names the old function needs updating. The error text in `parseAnswer` does not change.

Tests should pin down several cases:
- Leading unmatched closers followed by nesting one past the limit are rejected.
- Nesting exactly at the limit is accepted.
- Brackets inside strings, including after an escaped quote, are not counted.